The five text-table length checks run only when a dossier is saved, through their own fixed routine. They cannot take part in the new on-demand input check report, which gathers every check failure at once. The table checks should produce failures that the report can list, and the save should still catch them in the same order.

Today TextTables implements CheckDossier, which runs CheckSummaryTable, CheckFeatureTable, CheckCostTable, CheckMethodTable and CheckTestTable in the kCheckOrder sequence. Each returns false after showing its "…の表で入力文字数が2000文字を超えています。" message and sending the user to the grid. That bool-and-show shape works for a save that stops at the first problem. The main window's new check report needs failures as data it can collect from the whole chain. So I'm replacing CheckDossier with PutChecks(CheckChain&), so that each table check sits at its place in a shared chain. I'm adding GridScroll so that a failure can record where the page scrolls. The per-table names move into a shared TextTableNames lookup, so the check code and the layout use one table.

The test no longer calls CheckDossier. It builds its own CheckChain and calls PutChecks. It runs RunForSave and shows any failure through pages->Checks().Show. It should pin down three things. A table just within the limit passes with no message. An over-long table fails with exactly the expected message. The cell byte count is measured in CP932.